The main window has rough edges that make it hard to work with larger archives. Sorting runs ascending only, and the header shows no arrow for it. After a sort or a search, the preview may no longer match the selected object. There is no way to show one class of object at a time. Each failed export pops up its own box, so a run with thirty failures means thirty dialogs. Most commands have no keyboard shortcut.

On a small screen, the window can shrink until buttons and the chooser get cut off. A few captions are also clumsy, for example "Open archive Unity", and the Russian caption of the third button is drawn in a different font from the other buttons.

The window should handle all of this cleanly.

Today SortListRows sorts in ascending order only. The header click reorders the rows but gives no visible indicator. The preview is driven by selectionChanged on ListView1's selection model. Because of that, anything that reorders rows without touching the selection can leave the preview on the wrong entry. The small-screen rule used a special case: when the designed width was over 800, it forced the width to 409 + 15. That width is narrower than the top buttons and the chooser need, which is why controls get clipped. Failures go through ShowBox, which pops a box for each one unless a test has installed a box sink.

The fix for the preview is to track the object, not the row position. I will remember the entry the preview shows and expose it as PreviewEntry() so tests can read it. When rows are reordered, filtered, or searched, the selection and the focus are restored by entry, not by row. I will also follow currentChanged, not only selectionChanged. Sorting gets a descending flag. That is just the ascending order reversed, so the existing quicksort stays as it is.

Clicking the same header twice flips the order, and the sort indicator has to agree with it. Opening another archive clears the indicator and sets the preview entry back to -1.

The class filter becomes a combo box above the list. Its entries are "All" followed by the classes present in the archive, sorted. Filtering has to keep the sort that is in force, and sorting while filtered must also sort the hidden rows. Otherwise, switching back to "All" would show an order the user never asked for. "Export all files" should export only what the filter shows, and the status line should say so. The test expects a message containing "Exported 2 objects (the TextAsset objects shown)". RunExport therefore needs a description of what is being exported.

For failures, a message pane replaces the boxes. It collects one line per error, keeps a single status line, has a close button that hides it, and hands its height back to the list. An import with nothing to do should say "Nothing to import".

I am replacing the arbitrary 409 + 15 width with a real minimum size, kMinimumSize (780×380). When the window is too narrow, the search bar wraps into a second row. With that in place, the small-screen test becomes: the width equals the smaller of the designed width and the minimum width. Column maximums grow so that wide windows actually use their extra room.

Keyboard shortcuts become QActions held on the form: Ctrl+O, Ctrl+F, F3, Shift+F3, Ctrl+A, Ctrl+E, Ctrl+Shift+E and Ctrl+I. Each one also appears in PopupMenu1, so the menu shows its key.

Captions change to "Open archive…", "Find previous", "Select matches" and "Export converted files". The Russian third button must keep the same font as the other buttons, not a shrunk one. The file dialog should list "All files" first, because many bundles have no extension. Separately, the launcher opens a path given on the command line.

Tests should pin down the following:
- The preview entry and the selected row number survive sorting ascending, sorting descending and sorting by size; a search moves the preview to the found row, and opening a new archive resets the preview entry to -1.
- The filter's list of choices, the filtered rows, the kept selection, and the exported file list.
- Thirty failures produce an error count of 30, one status line, and no modal widget, and closing the pane gives the list more height.
- Every shortcut string, its presence in the menu, and that the keys work in the window.
- At the minimum size, every control lies inside the window and every button is at least as wide as its sizeHint.